The timing program's cut-and-paste step still describes and measures the old behaviour, where Ctrl+X deleted the folder's rows straight away. Cut now only takes the nodes out of the tree and writes nothing. Paste writes the copies and deletes the original rows in one transaction. The program should label and report this correctly, so its output shows where the work and the cost now fall.

Right now the comment above the cut step says Ctrl+X deletes the original "Source" rows and keeps the nodes in the clipboard. After the cut timing the program prints "rows deleted" as `rows - BookRows(bookPath)`. With cut no longer writing anything, that figure would probably be zero and misleading. The paste report is labelled "paste the cut into the target" and only prints the node count below the target. The real work, writing the copies and deleting the originals, now happens in the paste, so that is where the numbers belong.

I'll rewrite the comment to say that cut takes the nodes out of the tree without writing and that paste writes and deletes in one transaction. I'll drop the row count after the cut and relabel the paste timing to say rows are written and deleted. After the paste I'll print the node count below the target and the book's row count both before and after. The "before" figure is `rows`, which is captured ahead of the cut, so it already covers the whole cut-and-paste sequence. I'll also print whether "Source" is still a child of the root, via `ChildNamed`, as a YES/no sanity check that the cut node left the tree.

I print both row counts rather than a difference because paste adds rows and removes them too, so a single delta would hide what happened. The "Second" removal stays as it is, since `rows` is re-read before it. The matching unit test should pin down that a paste of a cut takes exactly the cut folder's rows, in one change of each dataset, and leaves the datasets matching the file.